Opening a RAR self-extractor (an .exe with a program in front of the archive) fails today, because the archive is only looked for at the very start of the file. Such files should open, list and extract like plain archives.

Right now the open routine calls rar::SignatureAt(read, 0) once and gives up if that returns None. The main header is then parsed at 0, or at 1 for the Rar5 case. A self-extractor puts its program first, so the marker sits somewhere later and the open fails, even though the detection side already reports atRarExe for such a file. I plan to scan forward from offset 0, one byte at a time, calling SignatureAt at each position until it finds a marker or the scan reaches 1 << 20 bytes. Every later offset becomes relative to where the scan stopped. The main header is then parsed at that start plus the one-byte Rar5 shift.

To leave the loop early at end of file, I probe with file.ReadAt for a single byte and return false if that read fails. A byte-by-byte scan is simple, but it is slow on large stubs. Whether SignatureAt copes with reads near the end of the file still needs a look. The test should put an "MZ" stub of 18002 bytes in front of a two-file archive. It should then check that the file is detected as atRarExe, that both entries are counted and extracted, and that B.TXT holds "b". That shows extraction offsets are taken from the real start of the archive and not from 0.